A long map that is emptied by removals and then filled again can lose entries. Once a map's index exists it stays, and lookups go to it, but keys put while the map is short are not recorded in that index. A later lookup of such a key can then answer null even though the entry is in the list. Puts must keep lookups correct however often a map shrinks and grows again. The randomized model test should also exercise this shrink-and-refill pattern so it cannot come back.

In `MapCore`'s put path, a new link is placed at the tail, and only when `++map->links >= kIndexFrom` does the code touch the index. Then it either calls `indexAdded` or builds the index fresh. So the length decides whether the index is updated. But the index is not torn down when removals bring the map below `kIndexFrom`, and lookups go to the index whenever it exists. A short map with a leftover index therefore takes new links into its list but not into its index, and those keys vanish from lookups.

I could drop the index when the count falls under the threshold. That puts the cost on removals, though, and a map that hovers around the threshold would keep rebuilding. The simpler rule is that the existence of the index decides. If `map->index` is non-null, always call `indexAdded`. Otherwise build the index only once `map->links` reaches `kIndexFrom`. The increment moves out of the condition so the count is kept either way. A comment should state this invariant. Other paths that add links, such as the group add, probably need the same look.

The existing test, `LongMapsAndGroupsAgreeWithAModel`, only grows and churns, so the map never drops below the threshold once it is indexed. I'm extending it to 24000 steps and alternating 4000-step phases. In odd phases the put cases become removals, applied to both the map and the model, so the map drains and then refills in the next phase. The test should record the smallest model size seen during emptying phases and assert it falls below `kvl::kIndexFrom`. Otherwise the test could pass without ever reaching the faulty state. SIZE_MAX as the starting value needs `<cstdint>`.